The line monitor panel in the scale window still uses member and slot names like m_lblRxCount, m_btnMemoLoeschen and btnZwischenablageClick. These are German, Hungarian-prefixed names that only describe the widget type or the click event. The neighbouring panels and the scale window are being moved to English names that say what a thing does, and this panel now stands out. The fields and slots here should get the same clear, intention-revealing names. Behaviour, layout, captions and the widgets' object names must not change, because other code and lookups may depend on those object names.

Right now LineMonitorPanel builds two count labels and two buttons. It stores them in m_lblRxCount, m_lblTxCount, m_btnMemoLoeschen and m_btnZwischenablage. The two button clicks go to slots named btnMemoLoeschenClick and btnZwischenablageClick. Those names only record that a button was clicked. Nothing in them says that the first slot clears the RX and TX memos, calls m_link.clearMonitors() and resets both counters to "RX Count: 0" / "TX Count: 0". Nothing says the second copies the RX memo's text to the clipboard. Anyone reading the connect calls has to open the slot bodies to learn what happens.

There is no defect to fix, only a naming problem. The same kind of rename is going through the serial number panel and the scale window at the same time, so the line monitor should match them. I'll name the fields by role: m_rxCountLabel, m_txCountLabel, m_clearMonitorsButton and m_copyMonitorsButton. I'll name the slots by action: clearLineMonitors and copyLineMonitors. Slot names that describe the action also make sense if the slots are ever called from somewhere other than a button, such as a menu entry.

One point needs care. I could rename the Qt object names too, "lblRxCount", "btnMemoLoeschen" and the rest, but I won't. Object names are runtime identifiers. Style sheets, findChild lookups, UI tests or saved settings may key on them. The parent objects keep their German object names, such as "pnlSeriennummer" and "frmScale", so changing only these would be inconsistent and could quietly break something. The user-visible captions in retranslate, "Memo löschen" and "Zwischenablage", also stay as they are. They are display text set directly here without going through tr(), not identifiers.

Everything else in the file stays the same. The memo widgets keep their names. updateCounters keeps its name and only points at the renamed labels. The layout order and stretch factors are unchanged. The countersChanged connection is unchanged. Each renamed member is used in a few places: construction, setObjectName, layout insertion, connect, retranslate, updateCounters and the clear slot. I have to catch every one. If I miss one the build fails, which is loud but harmless.

The header must change in step. That means the public Q_SLOTS declarations and the private member declarations with their nullptr initialisers. Because these are declared as slots, I also need to check whether any string-based SIGNAL/SLOT connection or QMetaObject::invokeMethod call refers to btnMemoLoeschenClick or btnZwischenablageClick by name. Those would still compile and only fail at runtime. A project-wide search for the old names should settle this. The same goes for any test that reaches into these members through a friend or an accessor.

For testing, the useful checks are behavioural, since that is what must not move. Clicking the widget found by object name "btnMemoLoeschen" should empty both memos and set the labels found as "lblRxCount" and "lblTxCount" to their zero texts. Clicking "btnZwischenablage" should put the RX memo's plain text on the clipboard. After retranslate, the buttons should still show their current captions. If an existing test already finds the widgets by object name, it should pass unchanged. That shows the rename stayed internal.